At least two test files each carry their own copy of the helper that builds the virtual reader from a profile name, plus the same maintenance hold text that "no" prints. Copies can drift apart. These belong in the shared test support so every test uses one definition.

Right now this test file and at least one other each define a local virtual_reader(profile_name). It parses the profile with sim::parse_profile, flags a parse error with EXPECT_TRUE, and returns a sim::VirtualReader with default FaultKnobs and true. Each file also spells out the same three-part HOLD string, the carriage-return-prefixed lines ending in "LECTEUR EN ATTENTE". If one copy changes, the tests quietly disagree. So I'll move both into tests/support/frame_peer.h, which these files already include, and keep the local HOLD name as an alias so the test bodies don't change.

In a header, EXPECT_TRUE inside a non-test function is awkward, so I'll use ADD_FAILURE on a parse error instead. The header then needs gtest and sim/virtual_reader.h, and the local include of virtual_reader.h can go. The constant must be inline so it has a single definition across translation units. I should probably still check other tests for more copies.